When a case's directory has been deleted, the launch check still treats the case as if its run could be examined. It then reports a launch as in flight, ended or ready to launch again, none of which holds. A removed case should instead report any recorded or in-progress launch as lost. A case with no launch on record should keep its plain state.

Today `look` resolves the case directory with `case_directory`. If that yields a path, it goes straight to the run-phase logic: `look_at_mark` when a launch is being made, the failed-launch branch, and so on. None of those branches asks whether the directory is actually still there. A deleted directory therefore gets judged by markers and verdicts that can no longer exist, or is offered for a fresh launch. I'll add a check right after the directory lookup and before the run logic, using `case_dir_removed(evidence.self, case_name, phases)`. If the directory is gone, the state is returned early. It becomes `Launch::lost` when the run phase is being launched (`launch_being_made` of the recorded run) or when `launched_status(state.run_status)` holds. Otherwise the state is returned unchanged. Returning an optional keeps `look` flat, though the other helpers hand back a plain `LaunchState`.

Tests should cover a removed case with an active launch, one with a completed launched status, and one never launched. The first two should come out lost, and the last should keep its incoming kind. A case whose directory is still present should be unaffected. I still need to check how `case_dir_removed` decides removal when the phases are incomplete.